The scanning programs have no lasting record of a run. What the diagnostic calls report goes to the console, if anywhere, and it is gone once the terminal closes. A failed scan can't be looked at afterwards. I want the command-line tool to accept `--log-file <path>`. That file should keep each of the run's lines with a timestamp and level: info and up by default, debug too with `--verbose`. The folder should be created if it is missing. Standard error should show only warnings and up unless `--verbose` is given, and standard output should still carry just the outcome line. The windowed program should also get a sensible default log file under the user's state directory. Log files must rotate so they can't grow without limit.

Today the `diag*` calls (`diagDebug`, `diagVerbose`, `diagInfo`, `diagWarning`) are the seam that code reports through, and the logging folder already has a file destination built on lumberly. That destination already rotates and falls back to cache-directory conventions. Nothing ties the seam to a file for a whole program run, though. I want one object per program, built from a settings struct, that owns that wiring. The settings hold a console sink (a callback taking a line), a console level, an optional file path, a file level, a maximum file size and a file count. Keeping the console as a callback rather than writing to standard error directly makes the routing testable. The CLI plugs in standard error, and a test plugs in a vector.

Each destination filters on its own level. The console defaults to warnings and up, while the file in the test is set to debug. Verbose sits below debug, so byte-level chatter stays out of a debug file. Console lines are just "LEVEL message". File lines carry a millisecond timestamp in front, which the CLI test matches with a regex; continuation lines of multi-line command text are skipped there. Since the console is probably fed from a queue, the object has to drain everything when it is destroyed. Otherwise the last warning would be lost.

The subtle case is a file that can't be opened, for example when the parent path is a plain file. The file destination reports such problems through logging. If those reports went back into the same seam, the log would feed on its own failure. Those complaints have to go to standard error directly, and the console sink should still get its lines normally. I also need a pure helper that picks the windowed program's default file. It takes the state-directory variable and home as parameters: use the variable only if it is absolute, otherwise fall back to `.local/state` under home, and return nothing when home is empty. It is unclear to me whether "Windows" in the intended test name means the GUI windows. I'll keep the name but make the helper platform-neutral.

The tests need to pin down several things. The console gets exactly one warning line. Debug lines are kept and verbose lines are not. Writing twenty debug lines with a 100-byte limit and three files leaves exactly `program.log`, `.1` and `.2`. The newest file ends with the warning. An unwritable path changes nothing on the console. For the CLI, I'll check both default and `--verbose` runs: exit status, the outcome line on standard output, whether standard error is empty, and the set of levels and info lines in the file. The CLI's option parsing and the windowed program's startup still need a look so they build this object.